Finding a line works only in the main window's traffic list. Capture files can now open in windows of their own, and each of those windows needs "Найти...", "Найти далее" and "Найти ранее" over its own list. Each window should remember its own last search. Each should report "нет совпадений" in its own status bar and clear that message once a later search succeeds.

At present CMainFrame holds everything the find dialog last took: the text, the direction and the optional TrafficQuery. OnFind runs CFindDlg and stores what the dialog returns. FindAgain searches m_trafficView with FindLine and writes the no-match text to statusBar(). When a later search finds a line and the bar still shows no-match, FindAgain puts kReady back. All of this is tied to the main frame's members, so a capture window could only copy the code or reach into the main frame's state. Neither is acceptable, because each window's search has to be separate. I am moving the state and both operations into a small CFindCommand in the FindDlg files. It takes the view, the status bar and the ready text as parameters, so any window with a CTavrinView can own one.

The behaviour stays the same. A Find that is cancelled changes nothing. A FindAgain with no query yet opens the dialog first. An accepted dialog searches with fromStart true. The no-match text comes from kNoMatchText. Ready comes back only when the bar currently shows that exact text. CMainFrame now builds m_find from the dialogs and hands its work to it. Its FindAgain drops the fromStart parameter, and that call site still needs a check. Tests should cover the cancel path, the first-FindAgain-opens-dialog path, and that no-match in one window's bar leaves another window's bar alone.